Building the Barnes-Hut region tree in cells on the worker pool is switched off. Each step therefore builds the whole tree on one thread, even for large graphs. It stays off because joining the cells into one region matrix holds a second copy of the regions, which the code puts at 1.6 times the tree's memory at 1,000,000 nodes. I want large layouts to build their tree in parallel again without that extra copy. The walks must still give exactly the same bits as the sequential build, whatever the thread count, and the phase benchmark must keep reporting its tree time and region count correctly.

Today `run_iteration_parallel` does the Barnes-Hut step in two calls. First `build_tree_on_pool` builds the tree. It has a hard-coded `cells_on_pool_enabled = false`, so it always ends in `quadtree::build_into(buffers.regions, nodes)` on the calling thread. Then `bh_repulsion_on_pool` turns `buffers.regions` into walks through `bh_prepare_step_walks`, using the pool only when there are at least `min_regions_on_pool` regions, and runs one walk per node on the pool. The cell path exists, but it stays dead because its output is a joined region matrix, and the walk tree is then built from that copy.

The walks never read the region matrix itself once the walk tree exists: they read records, skips, shortcuts and reaches. So I skip the join. Each cell goes straight into walk records, and `bh_prepare_walks_in_cells` writes the walk tree one cell per task, using `scratch` for the per-cell arrays. Building and preparing become one step, so I fold them into a new function that `bh_repulsion_on_pool` calls before running the walks, and I delete `build_tree_on_pool`. Cells differ a lot in size, so I keep the `largest_range=1` scheduling from the old cell path, which runs the largest first.

The bounds need care. Below `quadtree::min_nodes_for_cells` there are no cells, and the whole build is used as before. Above a new upper limit the cell path also has to fall back, because the walk records use 32-bit indices. With at most four regions with children and one leaf per node, `walk_region / 5` nodes is the most that fits, so that becomes `max_nodes_for_cells`. Both ends of the range are inclusive. The old `pool.size() < 2` guard goes away. On one worker the cell path still runs, only with no gain. I expect that is harmless, but it is worth watching. In the cell path `buffers.regions` is probably left empty, so nothing that reads it afterwards may assume it holds the tree. `bh_run_walks` still takes `buffers.regions`, so I need to check that it reads only the walk tree.

Other callers change too. The header comment and declarations need updating, with `scratch` added to `bh_repulsion_on_pool` and the preparation half exposed so that callers can time it. The phase benchmark calls `build_tree_on_pool` and `bh_repulsion_on_pool` separately. It will have to time preparation as "tree" and the walks alone as "repulsion". It also has to count regions from `scratch` (the top plus each cell minus its root) when the region matrix is empty.

The existing test compares the cell-built region matrix with the sequential one. That comparison no longer means anything, so the test should compare walk trees instead. At 40,000 nodes, which is above the 32,768 threshold, with mixed bodies and several thread counts, it checks that the cell-built walk tree matches the walk tree of the whole sequential tree bit for bit: records, skips, shortcuts, walk order, and reaches with sized leaves and odd node sizes.